The barcode dialog still takes its OK/Cancel row from a figures-specific dialog helper. That helper belongs with the shared controls, so every dialog gets the same button box. The barcode dialog should use the shared button widget and keep the same OK/Cancel behaviour.

TBarcodeDlg builds its layout from the options row, panDBFeld_, and pbPreview_, which gets stretch 1. It ends with a layout returned by OkCancelRow(this), pulled in from figures/dialogs/DialogButtons.h. The shared button helper now lives under controls/DialogButtons.h and hands back a widget, OkCancelButtons(this), rather than a layout. So I swap the include and add the buttons with addWidget instead of addLayout. Keeping an old layout-returning wrapper alongside it would only keep two paths alive. Two of the other changes in this sweep follow the same pattern, folding local duplicates such as the colour-ref converters and hard-coded settings keys into shared headers.

Other callers of the old header probably need the same edit, and I still need to check that. OkCancelButtons should wire accept and reject to the dialog the way the old row did. The preview keeps its stretch, so the buttons stay pinned to the bottom. A quick test should confirm that the dialog's OK accepts and Cancel rejects.